A plain substring search over the cache is slow for common patterns. Today the walk screens every name by the pattern's first unit only. When that unit is a frequent letter, such as the "i" of "include", almost every name passes the screen and goes on to the slower unit-by-unit comparison. I want the screen to let far fewer names through, so typical queries run faster, while every result, including case folding past ASCII, stays exactly as it is.

Right now PrepareNeedle stores the pattern's first folded unit and its ASCII capital as `first` and `twin`. MatchSubstringInRecord splats those two and compares eight units at a time, so any name holding that letter anywhere becomes a candidate. For patterns that start with a vowel or a dot, that is nearly every name. A better candidate filter has to be more selective.

My plan is to test two adjacent units at once, and to pick the pair by how rarely it turns up rather than by position. A small per-unit commonness score, roughly on a log scale, is enough. I pick the adjacent pair with the lowest sum and record its offset as `lead`. Then the loads run from `name + 2*lead`, so each start s checks units s+lead and s+lead+1. The needle grows `first`/`first_twin` and `second`/`second_twin`. Non-ASCII units score 0, so they are favoured. That is fine, because the walk still has to look at non-ASCII lanes that might fold into either unit of the pair (U+0130 to i, the Kelvin sign to k). A one-unit pattern has no pair, so `lead` stays 0 and `second` is left unset. The header then needs a separate single-unit path with that same non-ASCII fallback. The pair's last load must still end within the 14 bytes after the NUL, and that holds because the pair ends no later than the pattern's last unit.

A test should compare MatchSubstringInRecord with MatchSubstring on random names, using patterns up to five units long so the pair can sit anywhere. The record's trailing bytes should be filled with matching units, so that a load past the end can never count as a hit.